The SMTP client carries its own private glue between libcurl and the Qt event loop: its own multi handle, socket notifiers, time-out timer and completion polling. The HTTP client is moving to libcurl as well, because Qt's network stack can send a request twice, and it needs exactly the same glue. Two hand-written copies of this fiddly code would drift apart. Both clients should run their transfers through one shared piece of event-loop integration. SMTP behaviour should not change, and a session must still report its end exactly once, including on abort and on teardown.

Today SmtpClient drives libcurl by itself. open() creates a CURLM and registers SocketCallback and TimerCallback. watchSocket keeps a map from socket to a pair of read and write QSocketNotifiers and enables each one according to CURL_POLL_IN, CURL_POLL_OUT or CURL_POLL_INOUT. It calls deleteLater on them when it gets CURL_POLL_REMOVE, because the call may come from inside that notifier's own signal. A member QTimer turns libcurl's time-outs into socketAction(CURL_SOCKET_TIMEOUT, 0) calls, so even a zero time-out goes through the event loop. checkDone reads CURLMSG_DONE, detaches the easy handle, stops the timer and calls transferEnded with the errorBuffer text, or curl_easy_strerror when that buffer is empty. The curl_global_init guard also sits in this file's anonymous namespace.

The HTTP client is being rewritten on libcurl so that each request goes on a fresh connection and is never re-sent. It needs the same socket, timer and done-message machinery. I'd rather move that machinery into one small component, a CurlDriver that takes an easy handle through add(), reports completion through an onDone callback with the CURL* and the CURLcode, and can remove a handle early. The one-time global initialisation becomes a shared EnsureCurlInitialized so both clients call the same thing.

I could keep one process-wide multi handle shared by both clients. I don't want that. The HTTP client explicitly wants nothing to cross requests, and a shared multi would pool connections and tie lifetimes together. So each SmtpClient session creates its own driver as a QObject child of the client. It dies with the client, and Curl keeps only a raw pointer to it. That ordering matters. ~SmtpClient resets curl_ first, and the Curl destructor calls driver->remove(easy, true) before curl_easy_cleanup. The driver is destroyed only later, with the client's children, so it is still alive at that point. The second argument to remove is probably "don't report"; I need to confirm the driver never calls onDone from a removal made that way.

With the driver in place, quit() simply calls remove and then transferEnded(CURLE_ABORTED_BY_CALLBACK, "Aborted"). There is now a risk that the end is reported twice: a completion already queued inside the driver plus the abort, or a failed add() whose deferred singleShot races with something else. I add an early return on transferOver_ at the top of transferEnded so the end of a session is handled once. The onDone lambda reads curl_->errorBuffer. That is only valid while curl_ exists, which holds as long as the driver reports from the event loop and not during teardown. The failure paths stay as before: an easy-handle init failure or a refused add() still defers transferEnded through QTimer::singleShot, and errors are never reported from inside open().

The header loses QTimer, the notifier map, the QSocketNotifier forward declaration and the watchSocket, socketAction and checkDone declarations. HttpClient is rewritten against the same driver. The build probably needs the new source added, and it still needs a look whether anything else called the old GlobalInit.

Tests should pin several things. A full SMTP session against a local fake server ends with code 0 and an empty error text. An unreachable port yields a non-zero code with the libcurl reason. quit() in the middle of a transfer produces exactly one end report, carrying "Aborted". Destroying the client in the middle of a session does not crash or report anything afterwards. Two sessions in a row on the same client each get their own driver and both finish.